The footer-stamped PDF we print and the automatic record backup hold invoice data, yet they are saved with whatever default permissions the system gives. They should be readable only by the user. A backup saved to a location the user picks should keep the usual permissions there.

Right now stampPageFooter writes its result through a QSaveFile that is opened WriteOnly and then committed, and nothing sets the file's permissions. writeFileAtomically probably behaves the same way. I want each caller to say how private its output should be, so both functions take a FileMode parameter ahead of the optional error pointer. Once the QSaveFile is open, applyFileMode sets the mode before any bytes go in, and if that fails the write fails too. The stamped Print.pdf in the working folder and the automatic backup use FileMode::Private. The user-chosen backup path uses FileMode::UsersChoice. I am not adding a default argument, because then every call site has to make the choice on purpose.

The signature changes, so every caller has to be updated, and that includes the PDF design test. It calls stampPageFooter on the printed and as-written files and then compares page texts. I pass Private there so the test keeps its focus on the stamped text. A separate test could check that a Private output ends up with owner-only permissions.